The quorum service only answers query-service and scan-service packets. Attach-instance, detach-instance, query-instance and keepalive requests that reach its sockets are dropped as unknown types, so instances cannot register, unregister, be looked up or stay alive through the service. The service should answer all of these packet types. It should also be possible to feed a raw datagram through the same validation and dispatch path without a real socket receive, so that request handling can be exercised on its own, including from tests.

Right now qssReceiveOne calls recvfrom, logs an error on failure and returns. On success it casts the buffer to QSS_PACKET_HEADER, checks it with qssValidateHeader against the received length, looks up the packetType in qssDispatchTable through qssFindHandler, and calls the handler with the header, source and socket. The table has only two entries, query-service and scan-service, and both map to qssProcessQueryService. Every other type finds no handler and goes down the not-found branch. All of this logic lives inside an anonymous namespace, so nothing outside this file can reach it.

I plan to add four table entries for attach, detach, query-instance and keepalive, each pointing to its own handler. Those handlers probably belong in the quorum layer next to the instance table and lock, so I include the quorum handlers header. I keep the table approach and do not add a switch, because the lookup already lives in qssFindHandler. I also take everything after the receive, from the header cast to the handler call, out into qssProcessDatagram. It takes a const byte pointer, the length, a const source address and the socket, and it sits outside the anonymous namespace so tests or other callers can hand it a buffer directly. qssReceiveOne then just receives and forwards. The anonymous namespace closes earlier, before the new function, so it no longer wraps the dispatch code.

A declaration for qssProcessDatagram needs to go in a header, and the four handlers have to exist with the QSS_REQUEST_HANDLER signature. Tests should send each new packet type and check that its handler runs. They should also check that a truncated or malformed header is still rejected by qssValidateHeader, and that an unknown type still takes the not-found path.